The eight-voice AVX2 LFO step is slower than it should be. Each LFO reads its table with two hardware gathers per step. A gather waits on a separate load for every lane, and on some CPUs it runs as a long microcoded sequence. Separately, when voices are found through their owners, the phase pointers are built in a way that makes each phase load wait on a wide store. I want this path faster, and its output must stay bit-identical to the scalar table read for every entry, including the wrap from the last entry back to the first.

Right now `stepEightAvx2` works out, for each LFO, an `entry` index per lane: the truncated read position, zeroed where the read falls outside the table. It also works out `next`, which is `entry` plus one masked by `last`. It then calls `_mm256_i32gather_ps` twice on that LFO's table and blends the two reads with `share`. The table holds `kLfoTableSize` floats, and every index the gathers see already lies between 0 and the last entry. That bound is the key fact. A table this small fits in a handful of registers, so the gathers' per-lane memory traffic buys nothing.

What I want instead is a read done entirely in registers. I load the table once per LFO as four `__m256` parts of eight floats and select with `_mm256_permutevar8x32_ps`. That permute already uses only an index's lowest three bits, so I can hand it the raw entries. The remaining two bits pick one of the four parts. Shifting the entries left by 28 puts bit 3 into the sign position, and shifting by 27 puts bit 4 there, so `_mm256_blendv_ps` can choose on each. That gives four permutes and three blends per read, all short register operations. The scheme only works if the table has exactly four parts, so I'll add a `static_assert` that `kLfoTableSize / 8` is 4. If someone later resizes the table, the build will fail loudly instead of reading garbage. A two-source permute such as vpermt2ps would be neater, but it needs AVX-512, and this path is AVX2. Keeping one gather and replacing the other would still leave the slow step in place. I'll wrap the read in a small struct so that both `below` and `above` share the four loaded parts.

The edge cases are the indices themselves. Lanes outside the table have `entry` forced to 0, which reads part 0, lane 0, just as the gather did. For the last entry, `next` wraps through `last`, probably to 0, so its read must land in part 0 as well. The blends look only at bits 3 and 4, and the permute looks only at bits 0 to 2. Any higher bits must therefore be zero, and they are, because the indices never exceed the last entry. The results are selected table values, not arithmetic on them, so the lanes come out bit-identical to a gather.

The second cost is in building `phases` from `phaseOwners`. Left alone, the compiler vectorises the pointer-plus-offset loop: it adds `phaseOffset` to four owners in a vector register and stores the result. Each later phase load then has to read its pointer back out of that wide store, which is a store-forwarding stall on the critical path. An empty asm statement with a `"+r"` constraint on each owner pins it to a general register and stops the vectorisation without changing the value. That is GNU-style inline asm. I still need to check that every compiler building this file accepts it, and I'll leave a comment explaining why it is there.

The comment above `stepEightAvx2` still talks about a pair of gathers, so it needs rewording to describe reads from a table held in registers.

The test should cover every entry of every table, reading both it and its successor, in each of the four parts, with the last entry's wrap to the first included. Eight voices at a quarter past an entry, moving on by eight each step, cover the table in `kLfoTableSize / kLfoLaneCount` steps. Each LFO's entries should be offset by a stride so the three LFOs don't read the same indices, and each table should hold distinct values so that a wrong part or a wrong table shows up. Every row should be compared bit-for-bit against `lfoTableValue` under each runnable instruction set, and the test should also check that `valuesOutside` stays 0.